The printed tally sheet gives every step's volume with the same look, even when that step's unit volume is only an estimate. A reader cannot tell which figures are approximate. Estimated volumes should be visibly flagged on the sheet, with a short explanatory note near the totals.

Right now the sheet is a list of text items placed in twips: a header, then one line per counted step at y = 1500 + 170·n, then a totals line. Lines 0 and below move up 330 twips when the mean-diameter panel is hidden, and the table continues in a second column when it gets within 1000 twips of the page bottom. Nothing on a step line says whether its unit volume is exact or estimated. I plan to put a "*" right after the volume of an estimated step and add one note line directly under the totals that explains the mark. I don't want a separate column, because it would widen the layout and the second column sits only 3500 twips to the right. The estimate flag probably comes from the numbers code, and that code has moved, so the include becomes numbers/numbers.h and the other callers need checking.

The note line uses the same 170-twip step and the same 330-twip shift. It also has to obey the page-bottom rule, so a note that lands near the bottom should move to the continued column like any other row. The note's wording probably belongs in tally_texts with the other strings. I should print the note only when at least one estimated step has a count, so sheets without estimates look the same as before. Tests should cover four things: the "*" appears only on estimated rows, the note sits exactly one line below the totals, no note appears without estimates, and a note near the page bottom continues correctly in the second column.